When element values are exported to text, they pass through SI and back: nH or pF is scaled to henries or farads, then scaled back again. That round trip is lossy. A netlist or comment should print exactly the value from the element table at full precision, with no floating-point drift from unit conversion.

Today LadderElement keeps valueSi. FromDesign builds it by calling SiValue(kind, pick(row)), which multiplies by 1e-9 or 1e-12. Every exporter that wants the table's nH or pF then calls TableValue, which multiplies by 1e9 or 1e12. Those two scalings are not exact inverses in binary floating point, so printed values can gain trailing digits. A SPICE element line meant to carry full precision would not compare equal to the table value.

The other option is to round on output, but that hides the problem. Instead I store the element in the table's unit and convert only at the point where SI is really needed. The field becomes value. SiValue takes the element itself, and TableValue goes away. FromDesign stores pick(row) directly. The touchstone comment prints element.value. ElementImmittance calls SiValue before its kSmallestElementSi clamp. Any other users of valueSi probably need the same update. A test should check that each parsed netlist value equals e.value exactly.